When a 2007 report is saved as a 2008 report, the conversion log is always written as TRANKOR08_NUEVO.txt, whatever the report is called. Converting a second report overwrites the first one's log, and the fixed name does not say which report the log belongs to. The log should carry the converted report's own name, so that each conversion keeps its own record and a user can find it next to that report.

The end-to-end test for converting a 2007 report into 2008 currently reads the conversion log from the fixed path TRANKOR08_NUEVO.txt. It checks three things there. The "Dato no convertido" line names the sheet, column, row index and the 300-character value. The file contains "Anexo transformado : ". Its permissions are exactly owner read and write. The "NUEVO" part is a fixed placeholder, not derived from the report. So the log name probably comes from a hard-coded string in the save-as path, and every conversion in the same folder writes to the same file. I want the suffix to come from the report's name instead. In this scenario that is probably ACME2, so the log becomes TRANKOR08_ACME2.txt. The prefix, the content format and the owner-only permissions stay as they are. Only the name changes.

The production code that builds the log path needs a look. It should take the name from the report being saved, not from the source file. It also needs to handle a name that comes with an extension or a directory part, so only the base name ends up in the log name. In the test, all three reads of the log move to the new name. The assertions on content and permissions stay the same, which pins down that only the file name moved. A further useful check would be that no TRANKOR08_NUEVO.txt is left behind.